Some source files do not match the project's formatting style. Long string concatenations are wrapped at a narrower width than the configured limit, and a file's own header is not placed first among its includes. The sources should be brought into line with the formatter so that formatting checks pass and unrelated reformatting stays out of later reviews.

In CharsetCheck, the error message for an unknown --charset is broken across three lines. In CompileProblemText, the return that joins BytesText, "is"/"are", " not valid " and the charset name is broken across two lines. Both break earlier than the column limit the rest of the file uses: the neighbouring return in CompileProblemText already runs nearly the full width. The formatter would probably pack the operands more tightly. In the shared charset source, the include of "common/charset.h" comes after the standard headers, but the style puts a file's own header first, followed by a blank line.

I will re-flow only those expressions and move that include, and run the formatter rather than editing by hand. The message text and the logic must not change. Only line breaks move, so the strings and the CodePointText and CodePageText calls stay the same. A check that the formatter makes no further changes confirms the files are clean. Existing tests of the message wording should pass without changes.